When saving or only showing subtitle bitmaps, the Bitmap adjustment dialog should come up before the next picture is exported. That lets the user tune the export settings on a real picture, or skip that picture. Today pictures go straight to rendering and export, and no adjustment step happens.

Today, in SpuDispatcher::handleUnit, the save branch first checks the picture (a picture that fails the check is counted as skipped). It then calls renderExport and shows the picture if showPictures is on. The OnlyShow branch passes over short pictures, then renders and shows. Neither branch gives the host a chance to intervene. I will add a DispatchHost hook, adjustBeforeExport, and call it just before renderExport in both branches. The host decides whether the dialog is wanted, whether the command line takes the preset unattended, and what the user chose. That keeps the dispatcher free of UI.

The two actions differ in how they treat a skip. When saving, a false return means the picture gets no file and no subtitle. It also goes uncounted: it is neither countSkipped nor too short, so I return before renderExport. OnlyShow saves nothing, so I discard the result and always render and show. A test should pin down three things. A skip in save mode produces no export and no count change. OnlyShow still shows the picture after a skip. A host returning true leaves today's behaviour untouched. Every DispatchHost implementation, including test fakes, probably needs the new override.